On high-DPI screens, or at any display scale other than 1, the little question-mark picture in the cents window looks blocky and jagged. The 18×18 bitmap from the design is simply blown up, so its staircase edges get bigger instead of smoother. At scale 1 it should stay exactly as the design draws it, pixel for pixel. At 1.5, 2, 3 or any other factor, it should look crisp, with smooth anti-aliased edges and the same shape, so the window looks finished on modern displays.

Today the question mark in the cents window is the Image1 control, fed from the questionmark_xpm bitmap. It is an 18×18 two-tone picture. When the widget is painted at a device pixel ratio above 1, Qt stretches that pixmap. I probably get either nearest-neighbour blocks or a blurred staircase. Neither looks like a glyph, and this only shows up on scaled displays, which is why it went unnoticed at scale 1.

The code already holds the picture as an XPM, so one option is to ship larger XPMs per scale. That doesn't cover fractional factors like 1.5 and multiplies assets. Another is to smooth-scale the existing bitmap, but that only blurs the staircase. My plan is to keep the XPM as the exact picture at scale 1 and, at any other ratio, draw the question mark as vector shapes with antialiasing at the target resolution. The path has to follow the design's outline closely enough that the two readings agree. The widget's paint code needs to check the painter's device pixel ratio and branch. I still need to look at how Image1 is set up, in case it uses a QLabel pixmap, and probably turn it into something that paints itself.

The edge cases are worth thinking through. At scale exactly 1 nothing may change, including the background pixels. The compare is done in Grayscale8, so transparency has to come out the same as the design's. Fractional scales produce cells that straddle pixel boundaries, so any shape check has to round outward and accept partial overlap. A smooth curve will inevitably disagree with a few staircase cells, so the check can't demand a perfect match.

For the test, I render Image1 into an ARGB32 premultiplied image of 18×18 times the scale. I set the image's device pixel ratio and fill it with grey first, so any transparent area is pinned to a known value. The test is data-driven over 1, 1.5, 2 and 3. At 1 it compares against the XPM converted to grayscale, exactly. At the other scales it checks two things. Smoothness: more than 8 distinct grey levels appear, which a black-and-white blow-up can't produce. Shape: for each design cell, I take the average grey over the covering pixel rectangle, built with qFloor and qCeil, threshold it at 128, and compare it with the design pixel. At least 291 of the 324 cells, just under 90 percent, must agree. This needs QSet, QtMath and the XPM header included in the test, plus the two new slots declared.

One thing to watch is that the grey fill counts as a middle level. But the 8-level threshold only passes with real antialiasing, because black, white and the one grey fill come to three levels at most.